The slider count in this chess move-generation helper scans bishops first, then rooks, then queens. When a limit is in force, the scan should stop as early as possible. The widest-covering pieces should be checked first so the limit is reached sooner. The result must stay exactly the same.

Right now the helper splits our sliders into queens, rooks and bishops. A scan lambda walks each group bit by bit and returns true as soon as a cover test says to stop, and that is when we return found. Bishops are scanned first over open_diagonal, then rooks over open_straight, and queens last over both masks. The comment already says the count does not depend on the order. The only cost of the current order is speed in the Limited case: queens cover the union of straight and diagonal open cells, so they are the most likely to push found past the limit. Yet they are checked last, after the narrower kinds have already been walked.

I'll reverse the order to queens, then rooks, then bishops, keeping each kind's mask and SafeForm pairing exactly as it is. The final scan's return value is ignored as before, since found is returned either way. I'll update the comment to say why the widest covers come first. A test should check that the count (and the early-exit result under a limit) matches the old order for positions mixing all three kinds. It should also cover positions where a piece counts toward both the straight and diagonal masks.